Rendering a full page is slower than it should be. A page's bitmap is tens of megabytes, and drawing walks down its rows with each row in a different small page. Just touching that memory costs thousands of page faults, and zeroing it costs another full pass. Large bitmaps should be cheap to fault in and should not be written twice, and every byte must stay usable.

Today EngCreateBitmap gets its bits from malloc, or from calloc unless BMF_NOZEROINIT is set. A page-sized 24bpp bitmap, for example 2550 by 3300 with a 7652-byte stride, comes out as a plain heap block of ordinary small pages. Drawing touches rows far apart, so it faults in page after page. I'll move the allocation into a small helper. It uses the old calloc/malloc path whenever zeroing is requested or the size is under two 2 MiB large pages. Otherwise it rounds the size up to a 2 MiB multiple, calls aligned_alloc with that alignment (the rounding is needed because aligned_alloc wants the size to be a multiple of the alignment), and madvises MADV_HUGEPAGE. That is only a hint: if it fails, nothing is lost. Zeroed requests stay on calloc because calloc can hand back memory that is already zero, and I'd otherwise need a memset.

That means the large-page path only helps callers that skip zeroing. So the page bitmap creator should pass BMF_NOZEROINIT, since it whitens the bitmap itself in one pass. Freeing is still a concern: aligned_alloc memory goes back through free, so the delete path probably needs no change, but I should check that. The test should create a page-sized bitmap with and without BMF_NOZEROINIT. It should check cjBits, check that the zeroed variant really is all zeros, and write the last byte to confirm the whole length is usable.